The quantification table exported as CSV or copied to the clipboard identifies rows only by text. A region is given by its caption and a peak by its label. Captions can be empty or repeated, so a spreadsheet user cannot reliably match a row back to its region button or to its entry in the peak table. Each row should also carry the region's number, counted from 1 as the buttons are, and a peak row should carry the peak's number in the peak table. The CSV printed by the quantify command should be readable as UTF-8.

Today rowFields builds ten fields, and the first two depend on the row type. A region row puts its name under "Region" and leaves "Peak" empty. A peak row puts the region's name under "Region" and its own name under "Peak". Nothing numeric identifies either one, even though QuantRow already carries region.row.region and row.peak, and isPeak is decided by row.peak being 0 or more. I want to keep names and numbers in separate columns, because merging them into one text field would make the file harder to sort or join. The heading becomes Region, Caption, Peak, Label, Level and then the unchanged numeric columns and Note. Region is region.row.region + 1, matching the buttons. Peak is the raw peak index, so peak 0 is written as "0", and it is left empty on a region's row.

Every row now starts with the same five identifying fields. I'll build those once and then append either six empties plus the exclusion reason, or the six numbers plus the note. Looping over the optionals is shorter than the long initializer list and makes the field count harder to get wrong. For an excluded region, the total of twelve fields has to line up with the heading.

The header comment describing the columns needs rewriting. The CLI's --csv output should go through utf8FromLatin1, because ± and captions are Latin-1 in the core. Tests should pin several things. The new heading. An excluded region's line starting with "3," and the caption quoted when it contains a comma. A peak with number 0 producing "1,,0,,Ti 2p,". The tab-separated form leading with the region number. A CLI peak row naming region "1" with a non-empty peak number.